Redrawing a saved graphics display list (on window repaint or resize) loses all text. Any label the program drew shows up on screen the first time, but when the display list is replayed the text records are skipped, and so are any recorded changes to text attributes. Replayed text should be drawn again at its recorded position, including text that has an extra offset. It should use the attributes that were in effect when it was recorded and a default size that follows the current viewport. After the replay, the window's own text settings and default size should be back as they were.

Right now display_list_replay walks the word stream and handles kDlTextAttributes, kDlText and kDlTextOffset only by setting `operands` so the cursor skips past them. Nothing is drawn and no attribute is applied. That is why replayed pictures have no labels. The replay already brackets itself with reset_text_settings at the start and restore_text_settings(own_text) at the end, so the save and restore of text state exists. The records simply need to be interpreted. Text size also depends on the viewport, so I will call set_default_text_size with the viewport word at replay start, whenever a viewport record changes it, and again with own_viewport.word in the teardown. Without that, a replayed text size would be based on whatever viewport was last active.

For attributes, a nonzero value means reset and a zero value means four operand words follow. I will hand either nullptr or a pointer to those words to a replay_text_attributes helper, which will live in the text module, after checking operands_fit. Plain text and offset text differ only in their header length, two words versus four. Merging the two cases and deriving `head` from the header's kind field keeps one decoding path. The string is packed two characters per word, low byte first. An odd-length string leaves a trailing zero, so I cut the string at the first NUL. Position operands are signed and relative, so I add s.cx and s.cy. The offset dx and dy are zero for plain text.

Edge cases: the operand count is always set before any early break, so the cursor still advances correctly when operands_fit fails or when mode == 2 skips drawing. The fit check has to come before reading any operand words. A test should record plain text, offset text, an attribute change and a viewport change, then replay. It should check that the strings, positions and sizes match the original drawing and that the window's own text settings are restored afterwards.